Today the engine can only connect to the first attached accessory that matches the vendor, product, usage and usage page. When several identical accessories are plugged in, there is no way to pick one. The command-line flasher needs to target a particular accessory, for example one chosen by its HID path.

Connect currently walks the HID enumeration and opens the first interface whose vendor and product match and whose usage and usage page match, where 0 matches anything. I want a path-selected connect without copying that loop. So I will move the body into a private connectFirst that takes an extra path filter, where null means any path. Connect becomes a thin call with nullptr. ConnectPath calls it with usage 0, usage page 0 and the given path, and the match compares d->path with strcmp, first checking that d->path is non-null.

A null or empty path has to be turned away with InvalidParameter (-11). Otherwise a null path would quietly fall through to any-path matching, and that is exactly what the caller is trying to avoid. I do this check only when no device is open, so that an already-connected engine still reports "Already connected" as Connect does. The C wrapper and its header comment need the same update. Tests should cover an empty path, a path that does not match (-2), and choosing the right accessory when two are attached.